The renderer reaches into the geometry record, reading polygon fields directly and storing its runs, display lists and validity in fields on OVgeometry: cache1, cache2, cache_valid, private_a and private_b. The geometry frees those blocks itself without knowing what they hold. The renderer's per-geometry state should belong to the renderer alone. When a geometry's drawing changes or the geometry is destroyed, the renderer should be told, so it can drop lists and runs correctly. Polygons should be read only through the geometry module's accessors.

Today the renderer keeps its runs in the geometry's private_a, per-pass records in private_b (list_record allocates it lazily), and the compiled list names in cache1 and cache2 through list_of. The geometry frees private_a and private_b as plain blocks, so when the geometry goes its display lists are not given back to GL or to the list-name pool. Validity sits in cache_valid, and the renderer also walks OVpoly fields directly through geometry_record.h. I want one renderer-owned record behind a single render_data pointer. It holds the RunTable pointer (null until built), both PassRecords, both list names (0 when none) and a valid flag. render_data(g) creates it empty on first use, and existing_runs and list_record go away.

I considered keeping the two private blocks and only adding a free callback. But that leaves list names sitting in geometry fields and still splits the state three ways. Instead the geometry gets two hooks. render_data_stale deletes the lists immediately, while their names are known, calling glDeleteLists only if a context exists and always freeing the names, and leaves the runs to be rebuilt at the next draw. render_data_release drops everything. The batch code and the draw-flag code move to d->list and geom:: accessors. The poly_flags helper is renamed draw_flags so it doesn't clash with geom::poly_flags. The missing-runs test now frees d->runs, and it should still get the report and the rebuild.